The hcwrite test harness can hold a run only at the stops it knows about today: work, before-sync, found-locked and before-lock. Tests need to pause a run just before a new file is linked at its path. That lets them check behaviour in that window, such as crashes or competing writers.

StoppingRun drives hcwrite with QEN_TEST_HCWRITE_STOPS set to a stops word. "lock" adds the stop before the lock. next() waits for the next stop or the end, within kStopsBoundSeconds for the whole run. at() names the stop the run is held at. The names it documents are "work", "before-sync", "found-locked" and "before-lock". Nothing lets a test hold hcwrite at the moment a new file gets linked into place, so that window cannot be exercised.

I want a "link" word in the stops setting that adds a stop named "before-link". This mirrors how "lock" enables "before-lock" and keeps the opt-in scheme, so existing tests see no extra stops. The comment on StoppingRun has to list the new word and the new stop name. hcwrite itself probably needs the matching stop at the link point and parsing for "link"; that still needs a look. A test should hold a run at "before-link", check what is and is not at the path, then resume it or kill_now() it and check the outcome.